When a session offers no pointer speed setting, the info message about it misbehaves. It fires only for the Backend::None case, so a desktop like XFCE with no connected mouse to set says nothing. It also fires once per process, so after a backend switch the new backend never reports. Each backend that cannot take the value should say so once, name itself, and mention when the cause is that no mouse is connected.

Today writeBackend dispatches on the backend. Only when it falls through to Backend::None does it print the "offers no pointer speed setting" message, guarded by one atomic bool g_toldUnsupported. So a backend that returns kNoDevice, like the XFCE path with no device in its channel and no X server to name one, is silent. And once any session has printed, the flag stays set, so a later backend that also offers nothing never reports. The message also names only XDG_CURRENT_DESKTOP and not the backend in use.

My plan is to rename the switch to writeToBackend so it only returns a result. writeBackend becomes a wrapper that inspects that result and logs on kUnsupported or kNoDevice. I make g_toldUnsupported an atomic unsigned with one bit per backend, set through fetch_or, so each backend reports once without a race between threads. This relies on every Backend value being small enough to shift into an unsigned. I should still check the enum for that. The message gains the backend name through backendName. For kNoDevice it also gains "for any connected mouse", and the desktop fallback becomes "unknown desktop". Tests should check that two XFCE writes with no device give exactly one message containing "for any connected mouse". They should also check that two sway/wayland writes give one message, counted through an installed message handler rather than ignoreMessage.